BlendOfPaintKind maps paint kinds to blend rows using bare numbers: a 0–13 range, 14 for luminance, and 6 as the blend it borrows. The mapping should be written in terms of the named paint kinds, so it stays readable and keeps matching if the enumeration changes.

Right now BlendOfPaintKind passes any paint kind from 0 through 13 straight through as its blend index. It maps 14 to 6, and everything else, including negatives, to 0. Those literals silently encode the paint-kind enumeration: 0 is the clear kind, 13 is the last kind with its own blend row, 14 is luminance, and 6 is destination-in. The named constants for these probably already exist in backend/PaintKinds.h, so I'll include that header and compare against PaintKindClear, LastBlendRowPaintKind, PaintKindLuminance and PaintKindDestinationIn.

Behavior has to stay identical, so I still need to confirm those names really equal 0, 13, 14 and 6. If LastBlendRowPaintKind doesn't exist yet, it should be defined next to the enum, not locally here. The fallback of 0 for unknown or negative kinds stays as it is. A test should check that every kind from clear through the last blend-row kind maps to itself, that luminance maps to destination-in, and that out-of-range values on both sides map to 0.